The demo site logs a live stream only after it has ended. While a stream is still playing, the log says nothing about it. Scripts that drive the site need to know when a room's stream has actually begun, and today they have no line to wait for. The site should write one line as soon as a live stream is accepted and starts sending, in the form "streaming HOST/live/N.flv". Refused streams must stay out of it, and the existing end-of-stream line must stay.

Right now a live-stream request goes through `live.answer` and then returns, so its request line comes only when the stream ends. That is useful afterwards but gives nothing while the stream plays. I'll log a separate "streaming host/path" line right after `live.answer` returns, and only when `res.status` is 200. That condition is what keeps a 503 refusal, when `maxLiveStreams` is reached, from being reported as begun. It also skips the line when `options.log` is unset. I'm keeping the end-of-stream line and adding a second line rather than moving it, because existing consumers expect one line per answered request. The host and path go through `printable`, as the other lines probably do. The option's comment and the command's usage text both describe when lines come, so both need updating to mention the new line.

There are two tests to write. In the existing live-stream test, once video timestamps arrive, the log should hold exactly the "streaming 127.0.0.1/live/731.flv" line and nothing else. After the reader closes, the end line follows. In the limit test, with `maxLiveStreams` at 1, a counter guarded by a mutex should count only "streaming " lines, since the callback may run on several server threads at once. While the first stream plays and a second request gets 503, that count must be exactly 1.